The address table reader's callbacks only accept `const std::string&`. A streaming XML parser has to build a new string for every element name and every piece of text just to pass it in. The reader should accept borrowed text views, so the parser can hand over slices of its own buffer, including ones that are not null-terminated.

The table holds a lot of line-end whitespace between field elements. That text should be dropped at once instead of being checked against every field. Field values must stay exactly as they are now, including values that arrive split across several pieces.

Right now `didStartElement`, `foundCharacters` and `didEndElement` take `const std::string&`. `fieldOf` compares the name against a table of C strings. `flag` is a long switch that maps a field index to one of the `bAreaId`…`bFatherCode` members. `foundCharacters` returns only when there is no current `address`. Inside a record it walks all the fields for every piece of text, even the whitespace between field elements, where no flag is set.

I'll switch the callbacks, `foundCDATA` and `fieldOf` to `std::string_view`. I'll also make the name table `string_view`, so each comparison checks lengths instead of running a strlen over a C string. I want to keep the `b*` bools, since other code probably reads them and that still needs a look. So rather than replacing them with an array, I'll put a constant table of pointers to them in the class and make `flag` a one-line lookup. That table points into the object itself, so a copied object would write to the original's flags. I'll delete the copy constructor and copy assignment, and then check that nothing copies a `DYCAddress` today.

For the whitespace, I'll keep a count of open field elements, and `foundCharacters` will return early when the count is zero. The count must not drift. On start it goes up only if the flag was false, so a repeated start of the same field doesn't count twice. On end it goes down only if the flag was true, so a stray end tag can't push it below zero. `didEndElement` now returns early for names that aren't fields, as before in effect. `handlerAddress` already clears every flag, and it has to reset the count alongside them. Otherwise a read that was cut off mid-field would leave the next read out of step.

Tests should check several things:
- Text between field elements leaves every value unchanged.
- A value delivered in several pieces is joined in full.
- A duplicate start or an unmatched end of a field doesn't stop later text from being collected or let text leak in after the field closes.
- A second read after an interrupted one starts clean.
- Element names passed as slices of a larger, non-terminated buffer are still recognised exactly. For example, "NAME" taken out of "NAMES" must match, and a longer name must not.